A query can be marked read-only with setReadOnly(true). On SQLite that should mean the text runs only if it is one statement that reads and returns rows. Anything else should be refused with a clear reason, before anything changes: writes (including a write with RETURNING), DDL, a second statement after a semicolon, BEGIN, empty text, ATTACH, pragmas that change settings, and loading extensions. Nothing on disk or in the connection may change: table contents, schema, attached databases, journal mode, user_version, or files in the database directory. PostgreSQL needs the same behaviour.

The SQLite backend has run and exec today. Both go through prepareLast, which probably walks the whole text and prepares each statement in turn. The connection has no authorizer, so nothing stands between the text and the connection. Any statement runs as written, and the only thing that separates a query from a command is whether it returns rows. The Backend interface needs a runReadOnly entry point, and the SQLite backend needs a real implementation of it.

sqlite3_stmt_readonly is not enough on its own. It also reports true for statements that change the connection rather than the files, such as ATTACH or BEGIN. It says nothing about functions like load_extension, or about pragma table-valued functions that prepare their own statements while stepping. So on connections this layer opens itself, I install an authorizer. It allows only SELECT, READ, RECURSIVE and functions other than load_extension, and denies the rest: pragmas, ATTACH, transactions, writes and virtual table set-up. It applies only while a small shared flag is armed. An RAII guard arms it around the prepare and again around every sqlite3_step in SqliteResult, which is what catches statements nested inside a table-valued function. Ordinary run and exec leave the flag unarmed, so they behave as before. I skip the authorizer on a host's connection because SQLite cannot report the host's existing authorizer, so I could not put it back. There, the checks after prepare are the only guard. The flag lives in a shared_ptr that SqliteResult also holds, because a result can outlive the backend. The destructor removes the authorizer before sqlite3_close_v2.

I prepare only the first statement and never touch the tail, because preparing alone makes some pragmas take effect. Instead, a plain scan of the tail accepts only blanks, semicolons and comments. A comment left open runs to the end and counts as blank. If prepare fails with SQLITE_AUTH, I turn that into readOnlyError with the reason "it does more than read" and keep the original code. Other prepare errors are thrown unchanged. After a successful prepare I refuse, in this order: a null statement (empty text, or " ; -- nothing"), a non-blank tail, a statement that sqlite3_stmt_readonly says would write, and one with zero result columns, which catches BEGIN. Every refusal finalizes the statement first. Parameters are bound last, with the statement finalized if binding throws.

Some edge cases deserve attention. A comment that says SELECT in front of a DELETE … RETURNING must not fool anything, and neither must a write wrapped in parentheses. A write with RETURNING has columns, so among the checks after prepare only the readonly check catches it. Reads such as pragma_database_list or pragma_journal_mode('x') inside a SELECT go through the authorizer's SQLITE_PRAGMA action while armed. The consequence of that needs a check in tests.

Outside this file, the PostgreSQL backend gets its own runReadOnly, using a read-only transaction or a savepoint. The parameter scanner gains a callback for code characters outside comments and literals. The test mock backend needs the new override. How Query routes setReadOnly to runReadOnly still needs a look.

The test should capture a fingerprint before and after a list of statements for both drivers, plus a list just for SQLite. The fingerprint covers table rows, attached database names, schema names, journal mode, user_version, and the file list of the directory, so attempts to create evil.db or copy.db would show. Each statement must be refused, and the fingerprint must not change.